Several printouts each shrink text to fit its box with their own copy of the same logic, and the copies disagree. One stops at 2 points, another at 4, and the grid's version scales proportionally and steps down to 1. Printed text should shrink the same way everywhere: by the same steps and down to the same smallest size.

In this file, DrawNetwork fits each header line with a local FittingFont. It multiplies the point size by 0.95, up to 40 times, until the text fits the room or the size reaches 2 points. Other printouts carry near-identical helpers with different floors. The check page stops at 2, the line helper stops at 4, and DrawGrid's anonymous FittingFont first scales proportionally and then steps down to 1. The result is that the same overflow gives different sizes on different pages. I'm putting a single FontToFit next to the surface code and having every caller use it, which gives one step size and one floor, kSmallestFittedPoints. One overload takes a width function instead of a surface. That lets a test check the stepping with exact numbers, and keeping the step loop means the fitted size is the first one that fits.

In this file the change is small. I delete the local FittingFont and call FontToFit with the same arguments. The header's size floor now comes from the shared constant rather than the 2 written here. The tests should check several cases. Text that already fits keeps its size. Otherwise the result is the first 5% step that fits. When the room can't be met, shrinking stops just at or below the smallest size. A font already below that size is left alone. On a real surface, the fitted text's width must not exceed the room it was fitted to.